Moving grid rows has two behaviours. An ordinary move keeps hidden rows in place among the shown rows, carries the pre-sort order along, marks enhanced moves, and mirrors the move to a synced grid. A separate "gap" move skips all of that. Every row move should keep hidden rows, the recorded unsorted order and any synced grid consistent, with one path and no exceptions.

Today TExStringGrid::RowMoved checks FRowGapMove four times. When the flag is set, it does not shift the hidden-row records with ShiftHiddenRowsForRemoval and ShiftHiddenRowsForInsertion. It also skips moving FSortRowXRef, setting ColMoveFlg under EnhRowColMove, and forwarding the move to the synced grid. MoveRow also short-circuits to TCustomGrid::MoveRow when the flag is set. This mode existed to make or close a gap among rows without touching the rest of the state. That means any row moved this way leaves the hidden records and the sort cross-reference out of step. I want to drop the mode entirely rather than patch each guard, because the hidden records are kept strictly in order of their real rows; CheckOrder already asserts this through CheckStrict. With that, the gap-shuffling and its helpers OrderedBelow and Store have no remaining callers, and neither does the <map> include. The flag's declaration and any place that still sets it probably go too; I need to check the rest of the project for them.

Because the records stay ordered, UnHideMany can read the Idx values in record order and skip the std::sort before the lower_bound ranking. That sort is wasted work if the ordering holds, but it is only correct to remove if nothing reorders records, so I'll keep an eye on CheckOrder. Tests should move a row across hidden rows and check that the hidden rows keep their place. They should also check that FSortRowXRef moves with the row when its count matches RowCount, that a synced grid gets the same move once, and that unhiding several rows restores them at the right positions.